Every dialog builds its own OK/Cancel row by hand: it makes OK the default, wires Cancel to close, right-aligns the two buttons and fixes the dialog's size. The copies have drifted, and only some dialogs centre themselves on the screen. The hyperlink dialog, like the others, should get the same button row, sizing and placement, so that all dialogs behave alike and a fix applies everywhere.

In TDlgInsertionHyperlien's constructor I create OkBtn and CancelBtn, give them object names and connect OK to the dialog's own Ok slot. Before that I mark OK as the default; after it I connect Cancel to QDialog::reject, build a QHBoxLayout with a stretch followed by the two buttons, add it under PageControl1 and the common fields, and fix the size with SetFixedSize. The image, local-anchor, title and tag-removal dialogs repeat this almost line for line. Image and title also override setVisible to call adjustSize and centre the dialog on the screen, so placement already differs between dialogs. I am moving the row-building into one shared helper in app, AjouteBoutons, which takes the dialog, its vertical layout and the two buttons. Only what each OK button does stays in the dialog. The hyperlink dialog's Ok has its own logic, so its clicked connection stays here and the helper should not attach anything to OK beyond making it the default. The QHBoxLayout include is no longer needed here.

Elsewhere, the image and title dialogs drop their setVisible overrides, probably because the helper now takes care of sizing and placement. The title dialog still needs its field focused and fully selected, so that work moves into showEvent. Tag removal can hand over an inline Cancel button. A test should check that OK is the default button and Escape or Cancel rejects the dialog. It should also check that OkBtn and CancelBtn are still found by their object names, the buttons sit right-aligned below the content, the dialog cannot be resized, and clicking OK still runs Ok.